The small per-server graph tiles in the main window's client area have no test coverage for their own interaction. Clicking a tile's server name should select that server, highlight only that tile and move the server list's current row to match. Clicking a tile's close image should disconnect that server, shift the remaining servers and their tiles down a slot, keep selection and highlighting consistent, and leave the shifted connections still polling. Without a test, regressions in tile wiring, slot renumbering or selection after a close would go unnoticed.

The frames tests already check that selecting another server resets panes and title bars, and the slot-consistency helper compares each connection's tile against its slot. That helper is being tightened to require a tile for every used slot, with matching MainForm and GraphedServers entry. Still, nothing drives the tiles themselves. Selection and disconnection are only reached through the list or the main form, so a tile whose label or close image is wired wrong, or whose Slot goes stale after a removal, would still pass.

I mean to add a test that starts three simulated servers, connects all of them, shows the window and clicks real child widgets of the tile. It finds them by object name: LabelServerName to select, Image1 to close. Clicking through QTest on real children checks the event wiring end to end, which calling a select or disconnect method directly would skip. Because the test uses the tile type's fields (Slot, ServerInfo, Highlighted), the file needs the TFrameServerGraphsSmall header.

After selecting slot 0, I check SelectedServer, that tile 0 is highlighted and tile 2 is not, and the list's current row. Then I close tile 0. The disconnect is probably asynchronous, so I pump until ConnectedCount reaches 2 and do not assert right away. The interesting edge case is closing the selected server. The other two servers should move down, with each tile's Slot and ServerInfo matching its new slot. Selection should fall back to slot 0, highlighted alone. Last, the connection that moved into slot 1 must keep being polled, which shows the renumbering did not break its polling.